Jigsaws cut from your own pictures stop at 300 pieces, because every picture is squeezed onto the 800 x 600 table. A large photo, such as a 12-megapixel camera shot, has plenty of detail for far bigger puzzles, but the cutter and the cutting screen refuse anything past 300. Players want up to 2000 pieces from pictures that can carry them. Pieces should stay big enough to see and pick up, and they should lie on a table large enough to spread them out. Jigsaws of 300 pieces or fewer should come out exactly as they do now.

Today the limit is one constant, max_pieces = 300, which the comment ties to the game's piece tables. ChooseGrid caps its grid at that count. The command-line cutter refuses anything above it, with messages like "makes 400 pieces; a jigsaw holds at most 300". Every picture is fitted into the 800 x 600 table through FitOnTable. GridProblem asks only for min_source_cell pixels of the picture per piece and min_table_cell pixels on the table. Past a few hundred pieces those checks would leave tiny pieces on a fixed table, so the cap is a real limit and not just a number to raise.

I split the limit in two. max_pieces becomes 2000, the most a jigsaw holds. A new table_pieces = 300 marks where the old 800 x 600 behaviour ends. Up to table_pieces, ChooseGrid, GridProblem and the fitting stay exactly as they were, so existing jigsaws and the counts offered for ordinary pictures do not drift. Past it, the picture is not squeezed. It is cut with cells of about 64 pixels, never larger than the picture's own size. Any grid whose cells would be under min_big_cell = 40 pixels at full size is refused. The table grows to about 2.5 times the picture's area, in a 4:3 shape, capped by max_table_side. The simpler route would be to raise the cap and keep the 800 x 600 fit, but pieces would shrink to barely above the 12-pixel table minimum by 2000. Scaling every jigsaw onto a bigger table would change the small ones.

Bigger jigsaws need the picture read at more than screen size. The cutting screen only holds a downscaled copy, so PieceCountChoices has to take both the size as read and the full size. Past 300 it offers only counts the full size can carry at 40 pixels a cell. A 4000 x 3000 photo read at a quarter size should still be offered up to 1989. The same shape at 1000 x 750 should stop at 450. Pictures that fit the table should keep their old list, and the default should stay at 99. The actual cut then reads the file again at the needed scale.

The cutter writes a table.txt with the table's width and height next to pieces.txt. That creates an edge case with --force: a folder cut earlier as a big jigsaw still holds a table.txt. Re-cutting it with 12 pieces must remove that file, as it already removes stale piece images like 299.png, or the small jigsaw would load on the wrong table.

In this test file the ChooseGrid bound becomes table_pieces for a count that fits the table. The refusal cases move too. A 20 x 20 grid on the test photo now fails for pixel size, with the message "too small to cut into 20 x 20 pieces (past 300 pieces each needs at least 40 x 40 pixels". 50 x 50 fails as "makes 2500 pieces; a jigsaw holds at most 2000", and --pieces 2001 reports "at most 2000". The --force case plants a table.txt and checks that it is gone afterwards.

A new cutter test pins the sizes. It reads pieces.txt's rows, cols and cell sizes and table.txt's two lines. --pieces 500 on the 4000 x 3000 JPEG should cut at about 1653 x 1240, which is 64-pixel cells. 18 x 25 on a 1000 x 750 PNG should cut at the picture's own 1000 x 750, because 40-pixel cells are already below 64. Both should get a 4:3 table at 2.5 times the cut area, within 0.02. The game-side tests cover the same path through the cutting screen.